The recorder has two shortcomings. First, a script cannot find out which meters it could record from. It has to guess a bridge's serial text or a serial port name, then start a run to see whether it fails. Users want a `--list` option that prints every recordable meter, one per line, in a tab-separated form that can be cut, and then quits. With `--simulate`, it should list only the virtual bridges. Second, `--duration` is imprecise: a run may stop noticeably early, and a duration longer than about 24.8 days silently stops at that limit. A run should last exactly as long as asked, however long that is.

Today `main` arms the run's end with `QTimer::singleShot`, passing the duration clamped to `std::numeric_limits<int>::max()` milliseconds. Anything past about 24.8 days is cut short without a word. A plain timer also defaults to a coarse timer type, which may fire up to 5 % early, so a long recording can lose a real share of its length. I don't want to just switch the timer type, because the int ceiling would still remain. Instead I want the `TLongTimer` wrapper: it takes a `QTimer` parented to `app` and is given the full qint64 `DurationMs`. Its `timeout` calls the same `finish(TRecorder::ExitDone)` as before, so the ending path and its exit status stay unchanged.

For listing, the command line needs a new action, `ListDevices`. The option text, help and validation live in the parser file. There I also want a bare `--device` to mean "the first bridge" so that the help can point users to `--list`. In `main` I handle `ListDevices` right after the help branch. It only needs a `QCoreApplication` so that `TBridgeSource` and the serial port lookup work, and it needs no event loop.

The listing builds a `TBridgeSource` on either the simulated or the default library. It reads from the parsed options whether `--simulate` was given: I pass `!line.Options.Meters.isEmpty()`, which probably relies on the parser filling meters only for `--simulate` in this mode. I need to check that. Each entry in `DeviceList()` has the form serial=path, and the path is the device node with the bridge's ids appended after a '#'. I cut at the last '#' so that scripts see a plain node, and I print `bridge`, the serial and the node separated by tabs. Serial ports need no library, so they are still printed when the library is missing. The library notice goes to stderr and the exit status becomes `ExitFailure`, because the answer is incomplete. With `--simulate` no serial ports are listed. I flush stdout before returning.

Tests should check that `--list --simulate` prints only `bridge` lines with three tab-separated fields, no '#' left in the node, and status 0. The help text should mention `--list`. For the duration, I can practically check only that a short `--duration` run does not end early and still leaves a complete file.